When an operator logs out or the station goes to night mode, the confirmation only counts open emergency calls on this workstation's own lines. Calls the operator has personally taken on another workstation's line are ignored. He can leave without being asked, and those calls stay assigned to him, so nobody else watches or escalates them. Leaving should ask whenever he holds taken calls, and the message should say how many. When he does leave, by log-out, night mode or any other path into the locked state, every call he holds should be released back to everyone.

Today ConfirmLeavingOpenCalls returns true as soon as the alarm console's OpenCallsSummary has a count of zero. Its text is always the "Otevřená tísňová volání na tomto pracovišti" block followed by the question. That summary covers this workstation's lines only. A call taken on a PC7-only line never reaches it, so the log-out and night paths go through silently. LockWindow clears the user session without touching any taken calls, so the take outlives the session.

I'll count what the user holds with CallRescue::HeldBy for the current user id and local computer name. I only look this up when the session is logged in, and I wrap it in a try that logs the exception. A database error here must not keep the operator from leaving. The dialog shows when either count is nonzero. Each section appears only if its count is positive: the open-call block, then a held line built from messages 1254 and 1255, then the question. That way a user holding only a foreign call doesn't see "0 open calls" with an empty "Poslední".

For the release, I put supervision_->ReleaseCallsOfUser() in LockWindow before userSession_->Clear(), because night mode reached through the boards' report doesn't pass the logout button. BtnLogoutClick calls it too, before LogOut. That's probably needed because LogOut may already reset the user id LockWindow would use. Calling it again afterwards should be harmless if the release does nothing when no user is logged in, but I still need to check that. Escalation now takes the current user id rather than a bool, so the supervision side has to hear about user changes. It gets UserChanged after Clear in LockWindow and after a successful login in BtnLoginClick.

The test puts a line belonging to PC7 into the fixture, logs in, inserts a call on it and takes it. Then it presses BtnLogout or BiBtnNight and answers No or Yes. It should check that exactly one box appears and that its text contains message 1254 followed by "1\n". On No the session stays logged in and the taker is unchanged. On Yes the session is gone, the taker is 0, and a CallActions release row is recorded.